When a bound parameter's text or binary value is traced without a declared buffer length, as with SQLSetParam, the value is read with no limit, which can run past the application's buffer. The trace should only show that buffer's address then, and the timestamp fraction format should be stated exactly.

As documented today, `ParameterValueLines` bounds a text or binary read by `capacity` only when it is above 0. With 0 or less, the read is unbounded. That is the SQLSetParam case, where the application declares no buffer length, so the trace has nothing to stop it reading past the real buffer. I could guess a bound or trust a null terminator or the length indicator, but none of these is reliable. I'd rather read nothing and print just the buffer's address. The trace loses the value in that case but never touches memory the application did not hand over. A parameter that does declare a positive `capacity` still gets its value read, up to that limit.

The implementation must change to match. Callers that pass `capacity` also need a look to make sure SQLSetParam passes 0 or less and the other bind paths pass the declared length. While I'm in this header, I'll also pin down in the `CValueText` comment that a timestamp's fraction prints as the nine digits of its nanoseconds.

Tests should cover three things. First, SQLSetParam text and binary parameters should show only an address, including a negative capacity. Second, a positive capacity should stop the read at exactly that length. Third, a small timestamp fraction should come out zero-padded to nine digits.